The two software public-draw tests each repeat the same engine start-up and shutdown by hand: virtual clock on, logging off, a temporary directory, the headless window backend, no graphics device, initialize, and at the end shut down and put the backend, device choice and clock back. If an assertion fails partway through a test, the restore at the bottom never runs, and later tests in the binary inherit a running headless engine and a virtual clock. I want these tests to get the same software-only engine from shared set-up whose clean-up always runs, so that each test body holds only what it checks.

Each test in this file opens with the same boilerplate. It turns on the virtual clock, silences the log, creates a ScopedTempDir, selects the "headless" backend and the "none" device, and calls InitializeEngine. The first test also asserts that HardwareRenderingActive() is 0. Both tests close by calling ShutdownEngine, resetting the device choice to "auto" and the backend to "sdl2", and turning the virtual clock off. That closing code sits at the end of the test body, so any failed ASSERT returns early and skips it. The second test, for example, asserts that ClearDrawScreenToBackColor succeeds before it does anything else. When that happens, the process is left with a live engine and changed global settings, and the next test that starts the engine can fail for reasons unrelated to its own check.

I plan to move this into a gtest fixture, SoftwareEngineTest, in a shared header, software_engine_fixture.h, that other software tests can also include. Here I only need an empty SoftwarePublicDraw class derived from it, and the two TEST macros become TEST_F. A fixture's TearDown runs even after a fatal assertion in the body, and the fixture can own the temporary directory, so the directory's lifetime covers the whole test. I prefer this to a local helper function or a scope guard inside each test. A helper would still need a matching shutdown at every exit point. A guard would have to be repeated in every file that needs a software engine.

The fixture has to match what the tests did by hand, or their behaviour changes quietly. It should set the virtual clock before InitializeEngine, since the tests probably depend on deterministic timing. It should set the log output to 0 and keep the temporary directory alive until after ShutdownEngine. It should restore "auto", "sdl2" and the real clock afterwards, and only the first test checked HardwareRenderingActive. I still need to confirm that the fixture's SetUp asserts that hardware rendering is off, because that check leaves the first test body. Without it, the software-path comparison would lose its precondition. TearDown also has to cope with a failed initialization and not report a second confusing error.

No test expectation changes. Both tests should still pass unchanged: the software forms and the public functions give the same presented pixels, an out-of-range graph handle returns -1, and the far thick line crosses every row, blending each pixel once. I will also check that any other test in this binary that starts the engine still runs cleanly after these two, which is the isolation the fixture is meant to provide.